On Linux, the program decides it is a portable copy whenever the folder holding its executable is writable. It then keeps its settings and watchers beside the binary. A build folder or ~/.local/bin is writable, so an ordinary install ends up storing the user's watchers in a place that gets wiped on a rebuild or cleanup. Portable mode should be an explicit choice: it should apply only when a settings file named after the executable already sits beside it. In every other case the user's config folder should be used. Files left by earlier copies should not be moved or touched.

Right now resolveDataLocation returns the executable's folder and executable + ".ini" whenever the path is absolute and isWritableFolder approves the parent. That helper checks for a directory and then calls access with W_OK | X_OK. The test confirms this: ThisProcessUsesItsOwnExecutable expects the data folder to be the test binary's folder, on the grounds that "the build folder is writable". Writability is the wrong signal. It tells me the folder could hold files, not that anyone wants it to. Deleting a build tree would silently delete the user's watchers with it.

The signal I want is one the user sets up on purpose: a file at executable + ".ini". I considered fs::exists on the path itself, but that follows links. A user who links the settings file to somewhere that does not exist yet would then drop back to the config folder, even though the link clearly says "portable". So I check symlink_status with an error_code and ask whether the entry itself exists, whatever it points at. A plain empty file, a link to a real file and a dangling link all count. An empty file also has to work end to end: the first start should fill it with defaults, and I'll have the first-start program test run in both the normal and the portable mode. The isWritableFolder helper and the unistd.h include go away. The error_code moves up so both branches can share it.

The fallback branch keeps its logic: an absolute XDG_CONFIG_HOME, otherwise HOME/.config, then create the quorandel folder, and throw when HOME is unset. I'm adding a test for the missing-home case with both pointers null, since it is easy to break and has no coverage now. For the portable case, I'll pass a real XDG path inside the temp dir and assert that the folder never appears. That shows the portable branch returns before creating anything.

The fallback test also gets stronger. Its executable used to live in a missing folder, which passed only because that folder was unwritable. Now I'll put it in a real, writable build folder. The folder will hold the binary and an old watcher file, old-1.qd.ini, of the kind a previous portable copy might leave behind. I'll snapshot the folder's sorted entries before the run and compare them after, so nothing is created there or migrated out. Each resolved config folder must exist and be empty, which proves resolution does no migration.

The old Case struct stored the XDG value as a const char* and used the "XDG" sentinel string to mean "substitute the temp path". I'll replace that with std::optional<std::string> holding the real path, so unset, empty and relative values are all spelled out directly. SCOPED_TRACE labels each iteration.

ThisProcessUsesItsOwnExecutable now expects the non-portable path, because no settings file sits beside the test binary. To keep it hermetic, I'll point XDG_CONFIG_HOME at a temp dir with setenv and check that the folder is dir/quorandel/ with quorandel.ini inside it. Afterwards I restore the old value, or unset it if there was none, and restore the data and settings paths as before. Other code that may have assumed the old writable-folder rule, such as any documentation of portable mode, probably needs a look.